Some conversion screens do not behave like the forms they reproduce. In the "Convert to:" frame, unit buttons and lists must sit at other heights and widths than in the "Convert from" frame. Some unit lists need a text field that the user can type into, but typing must never choose a unit. A mouse wheel passing over the window currently changes a unit the user never touched. Returning from the menu bar re-applies a list's unit. Some lists must also be filled with the header added after the entries. These screens should match their designs exactly.

Today `ConversionScreen::build` places every unit button and list at the same `u.top` and `d.unitWidth` in both frames, so the "Convert to:" frame is always a copy of the "Convert from" frame. The design needs a per-side override. I am giving `UnitButtonDesign` and `UnitListDesign` a `topTo` that defaults to -1, and `ScreenDesign` a `unitWidthTo` that defaults to 0. A small `sideTop` helper returns `topTo` only for index 1 when it is non-negative. The width is picked once per frame, before the button loop, so buttons and lists share it. Because of the defaults, existing designs keep their layout.

Lists are currently forced non-editable. For the lists that need a text field, a plain `setEditable(true)` would not do. QComboBox would then insert typed text, complete it against the entries, and on Enter match the text and change the current item. That would quietly apply a unit the user never picked. I am making these lists editable with `NoInsert`, with no completer, and with the line edit's `editingFinished` and `returnPressed` disconnected from the combo. After that, only `activated`, from a drop-down pick or an arrow key, reaches `UnitList_Click`. I need to check that disconnecting with `list` as receiver and no slot removes only the combo's internal handlers, and that `activated` still fires for arrow keys in an editable combo. Editable lists also get `passShortcutsToMenu`, as `Text1` and `Text4` already do, so menu shortcuts still work while the caret is in the field.

The wheel problem comes from Qt's default: a combo with wheel focus turns when the pointer passes over it. I am setting `Qt::StrongFocus` so the wheel cannot give it focus. An event filter through `platform::onEvent` swallows wheel events on any list that lacks focus. It calls `ignore()` first, so the event is marked unhandled, and I expect it then goes on to the parent rather than being lost, though I still have to confirm that. A focused list still turns with the wheel, which is intended.

The `applyOnFocus` handler runs `UnitList_GotFocus` for every focus reason except popup and window activation. That includes `MenuBarFocusReason`, `ShortcutFocusReason` and `OtherFocusReason`, so closing a menu re-applies the unit. I am turning the test around into an allow-list of mouse, Tab and Backtab, the only ways the user moves into a list. An exclusion list would keep leaking whenever some new reason turns up. Programmatic `setFocus` calls no longer apply a unit either, so I need to check that nothing relied on that.

In `fillList`, the new `headerAfterEntries` flag adds the texts first and then inserts the header at index 0. The final order is the same. What differs is the sequence of current-index changes while the list is filled. In the default path the header is current from the start. With the flag, the first entry becomes current, and inserting the header in front probably keeps that entry current at index 1 until `setCurrentIndex(0)`. That matters for editable lists, whose text field follows the current item. Both paths still end on index 0 and call `UnitList_Click`.

Alongside this, command buttons should respond to Enter, the menu bar should use the desktop menu font, and the File menu should show its leading separator. Tests should pin down several things. The "Convert to:" controls must land at `topTo` and `unitWidthTo` when these are set and at the shared values otherwise. Typing and pressing Enter in an editable list must not change the unit or the list's entries. A wheel over an unfocused list must leave its index alone. Focus coming back from the menu bar must not call `UnitList_GotFocus`, while a Tab into the list must. Both fill orders must end with the header current.